When the launcher closes while a download or request is still in progress, shutdown can hang for up to 15 seconds waiting for the transfer to finish or stall out. If it still hasn't finished, the dialog is deliberately leaked while a worker keeps running against a pool that has already been destroyed. Closing should be quick. Transfers still running at exit should stop right away instead of being waited on. If one still won't finish, the process must not tear down objects that a worker is still using.

Right now InitInstance calls pool.WaitUntilIdle(kPoolDrainMs) with a 15-second limit, sized for a stalled transfer that gives up after 6 seconds without data. Whatever that wait returns, it then destroys the pool and clears GThreadPool. If the pool was not idle, it also releases the dialog so the window cannot delete the request under the worker. That still leaves the worker running against a destroyed pool, and the user waits up to 15 seconds for nothing.

Transfers can now be cancelled from the outside through the transfer cancellation service. So I call CancelLauncherTransfers first, and only then wait. A cancelled transfer ends within 50 ms, so a 1000 ms drain is plenty. I considered keeping the dialog.release() trick for the case where the wait times out, but it only protects the request, not the pool. Destroying the pool under a live worker is the real hazard. When the wait fails, I log it and call ::ExitProcess with m_exitCode, skipping pool.Destroy and everything that follows. Nothing gets destroyed under the worker, and the exit code stays the same. The include for the cancellation header has to be added.

I still need to check a few things. CancelLauncherTransfers must reach queued requests as well as running ones, or at least queued ones must end fast once started. http_transfer must check the cancellation flag often enough to meet the 50 ms figure. A test should pin down that closing with a transfer in progress returns well under a second and that the pool is idle afterwards. It should also check that a transfer which ignores cancellation leads to the logged early exit rather than pool destruction.